When zorvane is installed, SETUP.INI and the external editor are looked up next to the executable, not in the installed share/zorvane folder, so an installed copy ignores its settings. Settings should come from the install folder, with the executable's folder used when nothing is installed.

Right now readSettings opens the installed SettingsFile from paths.executableFolder. It also uses that folder to decide whether the start directory is the same place, which avoids warning twice about one file. The EXTERNALEDITOR entry is resolved against the same folder. For an installed zorvane the binary sits apart from its data, so SETUP.INI is never found there. HostPaths now carries an installFolder. It defaults to executableFolder in hostPathsFor, and fixHostPaths fills it from platform::installFolder().

I could keep executableFolder and rewrite it, but QX.LOG still belongs beside the executable, so a separate field is cleaner. In readSettings every use of executableFolder becomes installFolder: the installed SettingsFile, the std::filesystem::equivalent check, and the editor's full path. The sameFolder check then compares the install folder with the start directory, so one warning per file still holds. A test should build HostPaths with installFolder different from executableFolder and check three things: SETUP.INI is read from installFolder, the editor path is resolved there, and running from installFolder gives a single warning.